In the configuration tree, choosing "Squelchkonfiguration" or "Funkkreiskonfiguration" does nothing today, because those topics have no page behind them. Only "Einzelnes Register lesen/schreiben" opens anything. Both pages now exist, so choosing either topic should open its page modally on the window's device image. The selection should then clear, and the image should not be marked changed. This lets users reach squelch and radio-circuit settings from the tree.

The dispatch table in Topics keeps every topic in its place. Topics without a built page carry a null factory, which is why Squelchkonfiguration and Funkkreiskonfiguration are inert today. EinzelnesRegister is already reached through a factory. The pages exist now, so the fix is to point those two entries at MakePage for their classes, in the same way. I keep the table rather than adding special cases in the tree handler. Its order and the null-factory convention stay as they are for the topics still unbuilt, such as the BUSY and TX configuration entries. The screenshot tool should also photograph the new pages, and NFSquelchKonfig along with them. That one is built with a version argument, so it probably is not a plain tree topic. I leave it out of the table.

The tree test should check the real production table, not a stubbed one. For each built topic, the modal that appears should have the expected class, compared by metaObject className, and Escape should close it. Afterwards the tree selection should be empty, so the same topic can be chosen again. After all three topics, Image().changed should still be false, because opening a page and cancelling it must not dirty the image. The existing single-register test stays in place.